The NMEA decode and format tests are harder to read and maintain than they should be. The parameterised tables are written inline inside the suite instantiation, with the case type repeated on every row and lines wrapped narrower than the rest of the test code. The test of the GPS text reader also lives here with its own fake serial port, a near copy of the port the synchronisation tests already use. I want readable, easy-to-extend case tables, one port fake for reader tests, and no change at all to what is checked.

Right now the decode and format suites pass every case straight into `::testing::Values`, and each row starts with `DecodeCase{` or `InfoCase{`. The type name takes up width on every line, which forces wrapping. The indentation nests three levels deep inside the macro call. Adding or reviewing a case means working through that noise. The wrapping is also narrower than the wider lines the neighbouring test files are moving to, so the file looks out of step with them.

I'll lift each table into a plain const array of cases at namespace scope and hand it to the suite with `::testing::ValuesIn`. That lets each row be a bare braced initialiser, since the array's element type supplies the type. The suite instantiation then shrinks to a single statement. I keep the lambda that names each test after its `legend`, so the generated test names stay exactly as they are now. An alternative is a helper that returns a vector of cases, but a fixed array is simpler. The cases never change at run time, so nothing is gained by building them in a function.

Positional and designated initialisers both need care. Several `InfoCase` rows use designated fields, and those must still follow declaration order, so I don't reorder the struct. In `DecodeCase` I fold `correction` and `calls` into one declaration and move the comment on `calls` into the shared trailing comment. Their order is unchanged, so every positional row still lines up. `dayOfWeek` keeps its default of -1, which means rows that omit it still skip that check. The string constants such as `kRMC`, `kGGA` and `kAltitude` are defined above the arrays, and the `kNewYear` values come before the decode table, so initialisation order inside this translation unit stays sound.

The `ReadGPSText` test does not really belong with the decoding tables. It tests how the reader drives a port: wait, read at most 77 bytes, wait half the delay, clear. It needs its own `FakeTextPort` to record those calls. The synchronisation tests already have a `ScriptPort` with the same read-and-erase behaviour, though it only counts clears. I'll make `ScriptPort` record a call log instead and move the reader test next to it. Then one fake serves both purposes, and this file loses its only use of `std::vector`, so the `<vector>` include goes too. I still need to check whether anything else in the sync tests reads the old clear counter, because that has to move to the call log.

Other changes are purely layout. The `checks` array in the `FormatInfo` test body fits on one line at the wider width. The long expected strings keep their split literals around the degree byte, because splitting them that way stops the escape from eating the following digits.

Nothing about the expected behaviour should change. Every case must keep its name, inputs and expectations, so the same set of `Table/DecodeRMC.*` and `Table/FormatInfo.*` tests runs and passes. The moved reader test must still pin down the exact sequence "wait 101", "read 77", "wait 50", "clear". It must also check that the returned text is the first 77 bytes of what was buffered and that the port is left empty. I'll compare the list of test names before and after to confirm none is dropped or renamed.